The sign-in dialog and the profile dialog build the same nickname, password and avatar fields, the same title banner, the same gradient background and the same four-row grid, each in its own copy. Any tweak has to be made twice and the copies have already drifted: the profile dialog's avatar picture has no object name, but the sign-in one does. I want one shared definition of that form so the two dialogs cannot drift again. Both dialogs should also take the shared `qv::shared::Systems` record instead of `SystemsRecord`, and their appearance should stay as it is.

Today `TRegisterFrm`'s constructor sets its own stylesheet with a gradient keyed on `#RegisterFrm`. It creates a `ShadowTitle` and then `edName` (max length 50), `edPass` (password echo) and `cbHead`, which is filled from `headNames()` with no selection. It also creates `ImageHead`, a fixed 49×57 boxed label that scales its contents. These go into a `QGridLayout` with the email, nickname, password and avatar labels, inside a `QVBoxLayout` that holds the title, the grid, a stretch and the button row. `TInterFrm` does almost the same thing line for line. The differences are the title text, the widget in the email row (a combo box instead of a read-only `edNumber`), and the extra `btnEdit` in its button row. Its `ImageHead` gets an object name and the register one does not. That difference is exactly the kind of drift I want to end.

I'll split the shared part into two steps, because each dialog has to do its own work between them. The first step applies the stylesheet, creates the title and the four common widgets with their object names and settings, and returns them together. The dialog then copies the pointers into its existing public members, so current callers and tests that reach `edName`, `cbHead` and the others still work. The second step builds the grid and the outer layout from those widgets, the dialog's own email-row widget and its button layout. I could pass a flag saying which dialog is asking, but having the caller hand in the email-row widget and the button row keeps the helper unaware of both dialogs. One function that builds everything would not fit, since each dialog creates its own email widget and buttons in between.

One ordering detail matters. The stylesheet selector is now built from `dialog->objectName()`, so each constructor must call `setObjectName` before the helper runs. Both constructors already do this as their first statement, and I need to keep it that way. If the object name were set later, the selector would be empty and the gradient would silently disappear. All the new widgets and labels still have the dialog as parent, so ownership does not change. The register dialog's `ImageHead` now also gets the object name `ImageHead`, which aligns it with the sign-in dialog.

At the same time I'm switching both constructors, the stored `systems_` references and `TInterFrm::showProfile` from `SystemsRecord` to `qv::shared::Systems`. That means the headers include `PubRecord.h` instead of `SystemsRecord.h`. The sign-in tests that build a `SystemsRecord`, and the lambda assigned to `showProfile`, need the new type. Any other place that constructs these dialogs probably needs the same update, and I'll check the build for stragglers. Because I'm no longer building layouts directly, the `QGridLayout` and `QVBoxLayout` includes can leave both units. `QHBoxLayout` is still needed there for the button row.

Tests should check that each dialog still has children named `edName`, `edPass`, `cbHead` and `ImageHead`, including `ImageHead` in the profile dialog. They should also check that the avatar combo starts with no selection, the password field uses password echo, and the title shows the dialog's own text. The existing sign-in tests for editing and for an unusable database should pass unchanged apart from the type rename.